When no player is signed in, the Options screen skips all of its setup when it opens. That includes the check on whether the desktop is big enough for a window. As a result, the fullscreen switch is offered on a small desktop where switching out of fullscreen makes no sense. Whether that switch is offered depends on the desktop, not on the player. It should follow the same rule with or without a player, while the player-specific controls still change nothing when nobody is signed in.

`gcWindow_Options::OnShowBegin` resolves the current player and makes a backup. It records `fullscreenAtShow`, then returns at once if the player is null. Everything after that return is skipped: seeding the music and sound sliders, the `CheckPlatform` early-out, setting the game-cursor toggle, and the `DesktopHoldsWindow` decision that governs the fullscreen toggle. Only the sliders and the cursor toggle actually need a player. The fullscreen block reads the desktop and global settings. So the early return is too broad, and without a player the fullscreen switch keeps whatever visibility it had.

I could move the fullscreen block above the early return. That would reorder it relative to the `CheckPlatform` return and split the method's flow in two. I would rather drop the blanket return and guard each player use where it happens. The slider seeding goes inside a `player != nullptr` block, and the cursor toggle's condition also requires a player. The platform check and the fullscreen logic then run unchanged in either case. If `CheckPlatform` is true, it still returns before either toggle is touched, exactly as it does today with a player.

In the no-player test I will set `QRV::g_app->desktopWidth` and `desktopHeight` to 800 by 600 before opening. That is probably too small for `DesktopHoldsWindow` to offer the switch. The test then expects the fullscreen control to be hidden, alongside the existing checks that no backup exists and that clicking the controls changes neither the fullscreen setting nor the cursor, and sends no events. I need to confirm that the size really makes `DesktopHoldsWindow` false, or the assertion proves nothing.

While in the tests, I will fold the separate switches test into the cancel-restores test. That test already clicks the toggles per case, so I clear events just before the moves. Right after the toggling, I assert exactly one `kEventFullscreen` or `kEventGameCursor` when that switch was flipped, and none otherwise. This pins down that a switch applies and announces its setting immediately, and that Cancel later sends the restoring events. The standalone test becomes redundant.